When the mailer window is shown for the first time, its reminder list is empty. This happens even though the event component has already sent its list of events. The list fills only after a later switch to the mailer, or after the component sends again. The first showing should list the component's known events at once, whichever way the window came up (toolbar button, Ctrl+Space, or the window being shown by itself). They should be the same rows a later switch shows.

Today the events reach the mailer in three places, all guarded by IsMailerLoaded: SwitchToMailer, Zorbel_AllEvents and Zorbel_Closed. On a first load the mailer is not loaded yet when SwitchToMailer runs, because Loaded is only set once the folder listing finishes. So ShowEvents is skipped. The same happens when the mailer is shown by another road. LastEventsText is already held; it just never gets handed over. The cue the handover needs is the moment the mailer becomes loaded, and that moment lives in frmMailer::cMailer_FinishedAddingFolders.

I'll have the mailer emit a FinishedLoading signal from there, only on the listing where Loaded was still false at entry. Later listings, such as a new folder or a rescan, shouldn't re-push the events. frmMain connects to the signal in ConnectMailerEvents and calls a new MailerShowEvents, which wraps the guarded ShowEvents call. The three existing call sites move to it as well, so there is one path. I prefer this to patching each road that opens the mailer, since some of those roads don't go through SwitchToMailer at all. A parameterised test should show the component's events before the mailer is ever loaded, open it by the button, by Ctrl+Space and by a plain show, and check that the rows appear at once and match what a later switch shows.